The conversion tests describe stored reminders in two different ways. The foreign-event test builds a one-line summary (type, title, date, then each slot as "dd/MM done" or "-") inline. The contact-import test checks only a few fields of each imported reminder, one comparison at a time. The second imported reminder, for example, is checked only on its lead times. I want both tests to state their expectations as that same one-line summary, so every field is pinned and a failure shows the whole reminder. I also want the round-trip test to parse back exactly the text it has just inspected.

Today the round-trip test gets the event's text through `Ligne`, which serialises the component and strips the folds. Then `Relit` serialises the same component a second time and parses that fresh string. So the text whose lines are checked is not literally the text that is parsed back. I will rename the text helper `Texte`, since it returns the whole event and not a line. The parse-back will then read the UTF-8 of that same string, and `Relit` can go. Stripping "\r\n " only undoes the folding, which the parser does anyway, so the unfolded text should still parse with zero errors. The folds are stripped only after decoding to QString, so a fold inside a multi-byte character would be a concern.

In `evenementsEtrangers`, the summary of a successfully read reminder is built inline from `LettreType` (or "?" when the type is missing), the title, the ISO date, and slots 1 to 3 of `echeances`. The import test in `lectureFiches` cannot reuse this, so it compares `libelle`, `dateRappel`, `echeances` and `type` separately. It also skips whatever it did not think of: for the Durand reminder only the lead times are compared. I will move the summary into a `Decrit(const RappelStocke &)` overload next to the existing `Decrit(const FicheContact &)`, and call it from both tests. The failure branch for foreign events then collapses to an if/else.

One point needs care. The inline code indexes `echeances[k]` for k from 1 to 3, but in the helper it is more natural to iterate `echeances.ech`. That gives the same output only if `ech` holds exactly the three slots. The 1-based indexing probably goes through `operator[]`, but I still need to check that there is no unused slot zero. If there is one, every foreign-event expectation would gain a token and fail. Those expected strings stay as they are, so the existing rows will catch it.

The import test then becomes a list of summaries for everything `LitRappelsEchange` returns, compared from index 1 on, because the first reminder is not produced by this import. Comparing `mid(1)` with three strings also pins the count that the explicit `size() == 4` checked before. The expected lines follow from the import choice {true, 7, 0}. Martin's birthday gets 09/09 and a lead time of 02/09, both not done. Durand's gets 05/01 and 29/12, both done because they are already past. The name day for Alain is dated 2026-09-09 with the same two slots as Martin. The third slot is unused everywhere. Writing the literal strings, not `EcheancesAjout(..., choix)`, loses the cross-check against that function. In exchange the expected dates are readable and fixed, and the "past: done" rule shows as the 1 flags. I will keep a comment on that.

The column comment in `evenementsEtrangers_data` should now point at the helper rather than repeat the format. The format itself moves into the helper's comment.

What the tests should then pin down: the round-trip parses the very text whose lines were checked, with no errors, and keeps UID 42. Each foreign event reads back to exactly its summary line, or else gives the stated reason. After the contact import, all three new reminders match their full summaries, including type, title, original birth date, slot dates and done flags. The re-import afterwards still plans nothing to add.